The Sun raster encoder test does not match the project's formatter output. Running the formatter over it rewrites several spots: a colour-setting call in the pattern builder, the column alignment of the shape table, the expected-header initializer, and an over-long padding-check loop. Other test sources in the tree have the same kind of drift. I want this file to match what the formatter produces, with no change to what the test checks or how it behaves. Then formatting runs stay clean and later edits to the test show only real changes.

The test builds images with MakeImage, filling 24-bit pictures through SetColorAt with an RGBQUAD computed from x and y, and paletted ones through SetIndexAt. It then encodes each entry of kShapes. For each one it checks the 32-byte header against an expected array: the magic 0x59a66a95, width, height, depth, stride times height, 1 for RT_STANDARD, 0 for no colour map, and 0. It compares each top-down row with the samples and requires the padding between rowBytes and the stride to be zero. All of that is right. Only the layout differs from what the formatter emits.

Each difference has a clear cause. The single-line padding loop, with its streamed message, runs past the column limit, so the formatter breaks it and puts the EXPECT_EQ on its own indented line. The expected array holds inline comments, so the formatter puts one element per line instead of packing them. The SetColorAt call fits better with x, y on a line of their own and the RGBQUAD fields regrouped. The kShapes table gets one brace, the last entry of its second row, realigned by one column. I take the formatter's output as it is and do no hand-tuning, because hand edits would just drift again on the next run. The same reflow applies to the JPEG 2000 test and the PNM parsing helper, which have the same kind of drift. The encoder work that goes in alongside is separate, and none of it touches this file.

The main risk is changing a value while reflowing. I need to check that every literal survives: the five numbers in each of the seven shape rows, the eight header words in their order, the RGBQUAD channel expressions including the trailing 0, and the index expression x * 5 + y * 9. The padding loop still has no braces. After the break it must remain one loop statement with the EXPECT_EQ as its body, so it still checks every padding byte and reports the row.

No new test is needed. The check is that the existing test still passes unchanged for every shape, and that running the formatter over the file again leaves it as it is.